The dbtool maintenance utility prints all of its messages in English. That covers usage lines, the info report, check verdicts, reindex confirmations and system-error notes. The program it serves speaks Polish, so the tool reads like a foreign add-on to the people who use both. The tool should speak the program's language and write Polish without diacritics, so its output stays plain ASCII and looks the same on any terminal. The info command is the most visible case. Its labels, counts, index key description and usage line should all read naturally in Polish. No English words should remain mixed in.

Today `info` writes English labels: "Table:", "Version:" with "last update", "Records:" with a "deleted" count and a "header says" note, "Header:" and "record:" in bytes, "Fields:", and per index "Index:", "key", "size", "unique" and "keys". The usage line on stderr is English too. The numbers and layout are fine. Only the words are out of place for a tool that sits beside a Polish program.

I'll translate every literal in `info`. The aim is Polish that reads naturally, not a word-for-word swap, so word order changes where Polish wants it. "300 (19 deleted)" becomes "300 (usunietych 19)", and in `check` "300 keys" becomes "kluczy 300". Doing it this way avoids plural agreement entirely, because a genitive noun before the number reads correctly for any count. A plural helper would be the heavier alternative, and it buys nothing here. I keep the left column aligned: "Naglowek:" is the longest label, so the other labels get padded to the same width. The DBF version stays a two-digit hex value and the field table's layout is untouched. The text I write uses no Polish letters at all, which keeps the output 7-bit.

The same sweep has to reach `check`, where the fault texts and "BAD" become "BLAD", and `reindex`, whose confirmation becomes "odbudowany". It also covers the top-level usage text, the unknown-command line and the system-error suffix in `main`. Exception text from `DbError` (cause and `what()`) comes from the library and probably still needs a look, since it may carry English of its own. The `seek` and `dump` outputs also need checking.

The tests currently grep for the English phrases, so they must switch to the new strings, for example "Rekordy:  300 (usunietych 19)" and "klucz DESCEND(KOD13+MAG)    dlugosc 14". They should also assert language generically. No leftover English words like "usage", "keys", "deleted" or "record" should appear in the combined stdout and stderr, and every byte should be below 0x80. For that, stderr has to be captured separately from stdout and then joined.